The Vexa 5 and Vexa Ultra sensor records open with the same run of fields, from the name through the service-due stamp and the words before each sensor's own part. Today each visitor spells that run out separately, so a fix to one can silently miss the other. The shared head should be described once and used by both, with the byte layout staying exactly as it is.

VisitSensor currently walks the common head inline before reaching its own fields. It reads SensorName (5), SensorSerial (6), Text11 (10) and Text21 (9), then Word30 and ExpiryMonthYear, then the alarm and option words in a fixed order, then ServiceDueStamp and Words60. Only after that come SensorTypeCode, Word70 and Words72. The other docked instrument's visitor probably repeats the same sequence. I am pulling that run into a shared template, VisitDockedSensorHead, next to VisitWords, and calling it here in place of the inline block. The other sensor visitor needs the same swap, and I still need to check that one. Templating on Sensor keeps each record type its own struct as long as the field names match.

The head takes no oldFirmware argument. Nothing in the moved lines depends on it, so passing it along would only suggest a branch that doesn't exist. Order is what matters here. A round-trip test for each sensor type should encode a record and decode it back unchanged, and should compare the serialized bytes against the layout from before the refactor.